The suggested output colour for a swatch is computed through an optimised 8-bit transform. That table rounds colours that lie near the edge of the gamut, so the suggestion can be slightly wrong. For a single colour, the suggestion should be exact and not rounded by a table.

getSuggestedOutput builds an sRGB profile and the output profile, then creates a perceptual transform from sRGB to the output, with both sides as TYPE_BGR_8. It runs one pixel through that transform. The flags argument is 0, so LittleCMS is free to optimise the pipeline. It usually does this by precalculating a device-link lookup table and interpolating inside it. That makes sense for whole images, but we only translate one colour here. Interpolation in that table moves colours near the gamut boundary, so the suggestion can differ from what the profile really says. Passing cmsFLAGS_NOOPTIMIZE makes the pipeline get evaluated directly. The cost is negligible for a single pixel. The early returns for a missing profile or a missing transform stay as they are.

The suggestion can now change for colours near the edge of the gamut. Saturated inputs such as rgb(255, 2, 1) are the likely cases. So tests should not hard-code the suggested value. They should compare against a helper that computes the suggestion, as the wizard's cancel test does with suggestion(rgb(255, 2, 1)). Any other tests that expect exact suggested colours probably need a look.